The file-dialog helper in the tests answers dialogs by calling selectFile on them, which is not what a user does. Tests that save or open files should drive the dialog the way a person does, by typing the full path into the name box and accepting, so they catch real behaviour.

ChooseFile hands a test a callback that casts the widget to QFileDialog, calls selectFile with the path, then invokes accept. selectFile goes through the dialog's programmatic API, so how the dialog reads a typed name, such as a full path entered into the name field, is never exercised. Tests can pass while what a user types would be handled differently. I want the helper to act like the user instead: find the QLineEdit named fileNameEdit inside the dialog, set its text to the whole path, and then accept.

That name belongs to Qt's own widget-based dialog, so it is present only when that dialog is used and not a native one. I assert it is found, so a test fails plainly instead of silently doing nothing. I need to include QLineEdit. Every test using ChooseFile probably needs a look, to check that saving and opening still land at the given path.